Data Matrix symbols printed on a narrow paper strip, only a module or two wide, in front of a textured background often fail to read. The located far corner can sit a module or two off the symbol's true corner, so the clock tracks do not alternate and the size is rejected. These symbols should decode.

Today LocateDataMatrix tries TryCornerGrid at a minimum rank of 0.6 on the corners of each candidate that was found or whose sides were met. When the sides were met and fitted, it tries again on the sided candidate at 0.85. TryCornerGrid always calls GuessGridSizes with the corners as given. On narrow paper, the sides walked from the region's edge can lean on the paper's edge or the ground's edge. Their meeting point, the far corner, is then off, the tracks fall below minRanked, and no size is proposed. The fix is to move that far corner.

I give TryCornerGrid a defaulted moveFar flag. This keeps the existing call sites unchanged, and with the flag set it calls a far-corner variant of the size guess. In the class I add a farCorners_ vector. It gathers the narrowPaper candidates whose sides leave room for such sizes. I clear it at the start of the loop and try it last, so the costly corner search runs only after every ordinary attempt has failed. A test should take a large symbol on a strip with its far corner a module off and check that it now decodes. It should also check that small Ls, such as text strokes, are not read as symbols.